An axis has no way to learn which title it should show. The title lives on the owning control as a per-edge property, and the graph gives axes no route to read it. The graph needs to let an axis fetch the owner's title for its position, so axis titles can be drawn from the control's properties.

The graph class already reaches back to its owner through the PlotOwnerLink pointer m_link, for example in MarkViewForRedraw. The link has no way to ask for axis titles, though, and the graph exposes nothing for them. The axis being fleshed out in CGD_Axis has drawing constants such as kTitleGap, so it probably needs a title, but it holds no title text, only settings such as its title colour alongside its Position and its owner pointer. I'll add a pure virtual GetAxisTitle(int axisPosition) to PlotOwnerLink and a const forwarding method on the graph with the same name.

I won't store title copies on each axis, because that would drift from the control's properties. Asking the owner on demand keeps a single source of truth. When there is no link yet, the method returns an empty CString rather than dereferencing null. The header needs CString included. Whatever implements PlotOwnerLink must now provide the method, and that still needs a look. A test should check that the position is forwarded unchanged and that an unlinked graph gives an empty title.